The bench view still lacks two things a single-meter screen offers. You cannot calibrate one meter from its tile, and you cannot see one meter's trend. In a bench of several meters, a buffer calibration has to go to the one meter I picked, and be logged against that meter's serial, with its buffer value, command and as-found reading. A trend opened from a tile must show only that meter's readings, and must leave the other tiles' trends closed. Today I have to leave the bench to do either, which defeats the point of running meters side by side.

The bench window already keeps sampling, alarms and logging separate per meter. The tests for per-meter alarms, per-meter alarm limits and one log file per meter all show that each tile is tied to one meter by serial and to one device. Calibration and trend do not have that yet. Those were built for a single meter, so the likely need is one instance of each per tile, looked up by serial, not one shared dialog or trend host that gets repointed when a different tile is clicked. A shared instance would look right on screen but could send a command to the wrong device or mix series, and that is the failure I most want to rule out.

For calibration I plan to reach it through the tile's action menu, as TileAction::Calibrate via Act. The window will hand back the dialog for a serial, so a test can inspect it. The dialog should come up with the first buffer preset filled in, shown in the local number format. Clicking the first calibration button must write "P10401\r", and every FT_Write in that window must go to the device behind QP000002, which is device 1 in the simulated fixture. The test clears the recorded sim calls just before acting, so any stray write to another device shows up.

The calibration row goes to calibrations.csv in the bench directory. It must carry the serial, the point number, the buffer value, the command and the as-found reading, in the sequence ",QP000002,1,4.01,P10401,8.02,". The as-left part needs a wait before the row is complete. So the test sets AsLeftWait=1 in the [Calibration] section next to a 250 ms interval, and polls the file until the command appears before checking the full row. The dialog's status label should also start with "Point 1: as found " and the localized 8.02. That shows the as-found value comes from the right meter's reading, not from some other tile.

For the trend, each tile gets its own trend host, reached by serial through the window. Clicking btnTrend on a tile must show a visible window whose title ends with that serial. Its series must hold at least one point, and every point must equal that meter's value, 9.03 for QP000003. A tile whose trend was never opened should have no window at all, so I expect the trend window to be created only when the button is pressed. The test points TrendHost at the trend module through SetModuleFile with TIREVO_TREND_MODULE, which the build has to provide.

Both tests wait until the target meter shows its known reading before acting. Otherwise the as-found value or the first trend point could be taken before any sample has arrived. Readings are compared through LocalNumber, so a comma decimal locale does not break the checks. The csv row, however, uses a point in 4.01 and 8.02, and I need to keep it that way.

Outside the window, the main form gets an EndBenchView that calls End on the bench if one exists. With per-tile dialogs and trend windows now living under the bench, leaving the bench view probably has to close them and stop their meters cleanly. I still need to check where EndBenchView gets called.